In the advisor pane, choosing a different copy to keep for a set of duplicates leaves the list row unchanged. The row keeps showing the old choice. The list should rebuild whenever the kept copy changes, so the row shows which copy stays.

AdvisorPane::refresh builds a vector of keys and rebuilds the list only when that vector differs from shown_ or when there is no list yet. Each visible candidate contributes just candidate.id. The duplicates detector now builds that id from the oldest copy's path, not the kept one, so the id stays stable when the user picks another copy through keeping. That stability is wanted for identity, but it means refresh sees no difference and leaves the stale row in place, including its title and its "the one you chose stays" note.

I'll keep the id alone and add a small helper, keptCopy. It appends a newline and the kept copy's path to the key. Candidates without copies, or where no copy is marked kept, add an empty string, so every other row compares as before. The newline is a separator and probably can't occur in an id. A test should check that switching the kept copy triggers a rebuild, and that other kinds of suggestions are not rebuilt.